On GTK, the main window sits in a layout fixed in twips, and that does not hold up. A theme or font scale can need more room, and once a window has grown it never shrinks back. File pickers also miss files whose extensions are in a different case, such as ".BMP". Windows should size to their content and shrink again, and pickers should match names regardless of case, as on Windows.

The main frame is moving from fixed twip-sized groups to sizer-driven layout that grows and shrinks. On GTK, though, a wxStaticBox reports a best size that follows whatever the box was last given. So a group that was once stretched keeps asking for that size, and the frame can never go back down. I'll add a small wxStaticBox subclass that measures its best size once, at construction while it is still empty, and returns that cached caption size from DoGetBestSize. A MakeGroup helper wraps it in a vertical wxStaticBoxSizer, so callers build groups one way. That is simpler than resetting min sizes by hand after each relayout.

Separately, the GTK file chooser matches patterns case by case, so "*.bmp" misses "FOO.BMP". A CaseBlindWildcard helper rewrites each ASCII letter in the pattern fields as a [xX] class. Only the pattern fields change, tracked by toggling at each '|', so descriptions stay as they are. Non-letters and non-ASCII bytes pass through, and on MSW the input is returned untouched. Tests should check, probably via fnmatch, that rewritten patterns accept either case, and that laid-out windows clip no control.